Several query-window console tests open with the same block of setup: activate the main frame, wait until it is active, put a statement into the console's SQL editor, give the editor keyboard focus, process events, and check that the focus really landed there. The copies make the tests long and hide what each one checks. The keystroke tests should share one setup path for "the editor holds this text and has the focus, as when the user types into it", so each test reads as its own scenario and a future fix to the setup lands once.

Right now StartAfterSelectAllAndTypingRunsTheTypedStatement and TheEditorsOwnBindingsNeverActOnTheConsolesKeys each grab a TfrmMain reference from Frame(), call activateWindow, assert qWaitForWindowActive, fetch SqlEditor from the console, setText, setFocus, processEvents and assert that QApplication::focusWidget is the editor. The setup is the same except for the text, so I want a protected fixture method that takes the console and the text and returns the focused QsciScintilla, sitting next to the existing helpers such as PlaceCaret.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper has to return the editor. So inside it the checks become EXPECT_TRUE on qWaitForWindowActive and EXPECT_EQ on the focus widget. A setup failure is still reported but no longer stops the test, so the key clicks that follow run anyway and probably produce more failures. That is acceptable because the first reported failure still names the setup problem. The other option, a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, would keep the early stop but make every call site clumsier, and these tests run in order with nothing dangerous left after a failed focus.

Once the local frame variable is gone, the one later use of it, LogTexts(frame) in the select-all test, has to call LogTexts(Frame()) directly. The second test keeps its local text constant because it passes it in and still needs it afterwards. Other tests in the file with the same prologue still need a look, since they could move to the helper too. The tests themselves should keep checking exactly what they checked before, such as the typed_col result and the logged statement after Ctrl+E.